Several Device calls report success or failure as a bool, but callers throw that result away without noticing. These include setting the stream source, the indices or the vertex shader, setting world matrices, shader constants and deleting programs, and indexed draws. In the XMeshContainer blending test, the fixed-function path could skip a draw or a bone matrix without saying so, and the pixel comparison would then be judging a frame that was never fully set up. Failures should be checked, or dropped on purpose where that is the intent.

The Device methods SetStreamSource, SetIndices, SetVertexShader, DeleteVertexProgram, SetVertexShaderConstant, SetWorldMatrix and DrawIndexedPrimitive all return bool, yet only some of their siblings, such as DrawPrimitive, CreateVertexProgram and ProcessVertices, are marked [[nodiscard]]. So the compiler says nothing when the result goes unused. Inside the fixed-function frame of VertexProgramAndFixedFunctionBlendingCoverTheSamePixels, every one of these calls ignores its result. A refused SetWorldMatrix for palette index j, or a refused DrawIndexedPrimitive for a bone combination, would leave missing coverage. That would then show up only as a puzzling count of differing pixels.

I am marking these declarations [[nodiscard]] so the whole project must face each result. In this test, wrapping each call in EXPECT_TRUE is the right choice and ASSERT_TRUE is not. The calls run inside a lambda passed to frame, and the remaining state setup and the pixel comparison should still run and report. An ASSERT would only return from the lambda. The SetTransform and SetLighting calls are not among the functions I am changing, so they stay as they are.

Other callers have to follow. In kvrCXMeshContainer::Render the count it returns already describes what was drawn, and the device still checks the registers in SetVector and SetRows. So there a (void) cast with a short comment fits better than new error paths. The destructor's DeleteVertexProgram gets the same treatment, since it has nowhere to report to. Other test helpers, such as PixelOf and the lighting tests, should gain EXPECT_TRUE around their setup calls as well. Anything else in the project that calls these methods still needs a look so the build stays clean.